When the tool reads a backup container, two things go wrong. If the input path names a FIFO with no writer or a device, opening it can hang instead of failing. And once verification is done, extraction cannot be interrupted: Ctrl-C, SIGTERM or SIGHUP has no effect until every member has been written. The tool should refuse anything that is not a regular file with a plain I/O error. Extraction should also honour cancellation, so a user who asks to stop gets a prompt exit and the partial temporary folder is cleaned up.

Today with_container_file opens the path with File::open_read and hands a FileSource to the step. open_read blocks in open when the path is a FIFO without a writer, and it accepts devices. The platform layer is gaining File::open_regular, which opens without blocking, checks the type with fstat, and fails with "not a regular file" for anything else. Switching this helper to open_regular covers both the verification pass and the extraction pass at once. The helper's comment should say that a FIFO or device now gives Io.

Extraction currently takes no hooks at all, and the header says outright that it calls none. I'll add an overload of extract_all_members that takes a VerifyHooks&, and keep the three-argument form, which forwards to it with default hooks so existing callers still compile. The hooked version calls hooks.check_cancel before each member and before each 64 KiB piece, returning its error as-is. It does not call tick, because extraction doesn't report progress. A cancel behaves like any other failure: files already written stay. The caller then owns the cleanup, and open_input will probably wrap its temp folder in a guard and pass signal-driven hooks. The comment on VerifyHooks has to be updated too, since the defaults are no longer simply "what the tool uses".

Tests should check that a hook which cancels at once leaves nothing extracted and returns that hook's error. They should also check that a hook which cancels after N calls stops midway, with earlier files kept. with_container_file on a FIFO should return Io promptly rather than hang, and the same goes for a folder.